Equi-join detection sits in the wrong layer. Every expression node carries a virtual join hook that only comparisons override, and the SQL expression class owns a join-key extraction method. Join planning is a job for the relational algebra operators, not for the expression tree. This ties the expression classes to join planning and widens their interface for one caller. I want join-key extraction to live with the relational operators, outside the expression and node classes, and to behave exactly as it does now. That covers which equalities are taken, what remains of the filter, and the ambiguity errors 10404 and 10405.

At present `TZDXExprNode` declares a virtual `IsJoinCondition(AO1, AO2)` that returns false. `TZDXExprNodeComparison` overrides it. The override accepts only an unquantified `doEQ` with two children, where each child is a plain column. It throws 10404 or 10405 when the left or right column occurs more than once across the two inputs. It answers true only when each side is found exactly once and the two sides lie in different inputs. `TZDXSQLExpression::ExtractJoinConditions` then reads `FRootExprNode` directly. For a Boolean AND root, it pulls out every child that qualifies and compacts the rest, and it drops the root if nothing is left. For any other root, it takes the root itself if that root qualifies. Either way it records both columns into the two field lists and calls `Changed()` when anything was taken.

None of this needs virtual dispatch. Only one node type ever says yes, so a virtual on the base node is the wrong shape for the check. I plan to make both pieces free functions next to the join operator code. `IsJoinCondition` will take a `const TZDXExprNode&` and `dynamic_cast` it to a comparison. A failed cast gives false, which is the same answer as the old base default. `ExtractJoinConditions` will take the `TZDXSQLExpression&` as its first argument. I considered keeping the member and only moving its body, but that would leave the expression class still naming join planning. It would also keep the node vtable entry alive for no reason. The filter-parts pushdown is going the same route as a free `ApplyFilterParts`, so the callers stay consistent.

Because the function now sits outside the class, it cannot touch `FRootExprNode`. It has to go through `Root()` to read the tree, through something like `TakeRoot()` to drop the root, and through `Changed()` to invalidate the expression. `Root()` is already used from outside in the tests. I still need to check that `TakeRoot()` and `Changed()` exist and are public. Discarding what `TakeRoot()` returns should have the same effect as the old `reset()`. The new function also calls `Child(0)` and `ChildCount()` through a const comparison pointer, and passes the result to `PlainColumn`. I need to confirm those are usable on a const node.

The behaviour must stay identical in the edge cases. `UPPER(A.Z) = B.Y` is not a plain column on both sides, so it is rejected. `A.Z = A.X` has both columns in one input, so `left1 != right1` fails and it is rejected. An AND whose every child is taken leaves the expression empty. A bare root equality also leaves it empty. The ambiguity check runs on the left column before the right, so `A.X = B.Y` gives 10404 and `B.Y = A.X` gives 10405 when one input contains both names. An AND root that is not a `TZDXExprNodeBoolean` must fall into the single-root branch, as it does now.

Outside this file, the header needs a declaration of both functions. The virtual and its override come out of the node header, along with its comment, which should now mention only index scan services. `BuildJoin` and `BuildAOTree` switch to the free-function calls and include the new header. Any other override of `IsJoinCondition` would no longer compile as an override, so I should search for stray ones.

The existing `ExpressionJoins` test should pin this down with unchanged expectations, only switched to the free call form. `B.Y = A.X AND A.X = A.Z AND A.X > 1` should yield one key pair, B.Y and A.X, and leave a root with two children. `A.Z = B.Y` should empty the expression. The UPPER case and the same-input case should yield zero. The 10404 and 10405 cases should keep their codes.